In a game on one machine, a decisive fall can end the orders of the person's leader early, as if the game were between machines. Alone, the battle's end is shown at once, so those orders should be left alone. Between machines, the current behaviour should stay.

OrdersEndWithTheBattle decides it is between machines when the local leader list is not empty. But alone, every leader of the battle is played here, so that list is full, not empty. The early return therefore never fires in a solo game. A person's active leader in the orders phase can then pass the later checks and have his orders ended, as by Finish Leader. I can't key on emptiness. The honest signal is whether some leader belongs to another machine, so I return when the local count is at least the count from layer.getLeaders(). I use at least rather than equal as a guard.

One edge still needs a look: whether computer-played leaders are also in the local list when alone. If they are not, the counts differ and the guard falls through. Even then, the later check of isLocalLeader should still stop a leader that is not played here. The test should model alone as every leader local, with Aristhon added only then. It should run rows for between machines, played here and computer, and pin down how many LeaderFinishLeader messages follow END_GAME and that orders end only when expected.